The QXV simulator can only reproduce one style of NMEA unit. It alternates speed ("001") and power ("003") sentences, one per interval, always with unit "K" and values formatted with as few digits as needed. Some real units behave differently. They send both sentences back to back every interval, they use another power unit such as "W", they print a fixed number of decimals like "8200.0", or they send only one of the two kinds. The simulator needs to reproduce those units so tests can check that the driver reads both values from back-to-back sentences and reports a missing kind.

Today the run loop calls emitSentence once each time sentenceIntervalMs elapses. emitSentence takes the running count `sentences`, uses n / 2 as the index into the speed and power lists, and picks speed on even counts and power on odd ones. The power sentence hard-codes ",K,003". Values go through `number`, which presumably trims digits. The fault table is keyed on the sentence count (faultFor(n + 1)), and that has to stay true. Faults like a bad checksum or Quadruplets must still attach to the nth sentence however the sentences are grouped.

I'll split the work in two. A new per-interval step keeps its own `intervals` counter and decides what to emit. emitSentence keeps the `sentences` counter for faults but receives the pair index and whether to build the speed or the power sentence. When backToBack is set, or when the unit sends only one kind, each interval emits speed then power (only the enabled ones), with the interval index as the pair. Otherwise it emits one sentence per interval as before, with pair n / 2 and speed on even n. With the defaults (both kinds sent, backToBack off) the output sequence matches what the old code produced. I considered putting a flag check inside emitSentence and calling it twice. That would mix the pair indexing with the sentence count, so I'm keeping the two counters separate.

Formatting goes through a small lambda. When decimals is negative it keeps the old `number` behaviour, so default output doesn't move. Otherwise it uses QByteArray::number with 'f' and the given precision. The power sentence concatenates scenario.powerUnit in place of the literal K. A unit that sends one kind only gets one sentence per interval, which is why that case shares the back-to-back branch instead of skipping alternate intervals. If both kinds are switched off, nothing is emitted, which seems acceptable.

The scenario struct needs backToBack, sendsSpeed, sendsPower, powerUnit and decimals, with defaults that preserve current behaviour. Tests should pin down several things. With back-to-back at 100 ms, the first two sent lines should be exactly "$IIXDR,G,104.5,R,001*…" and "$IIXDR,G,8200.0,W,003*…" with correct checksums. The run means should carry both values. With speed only or power only, the missing value should be 0 and the driver's last error row should name the missing sentence. That last part depends on the sampler's finish logic, which still needs a look.